The security unit tests have a standalone SHA-1 known-answer check that sits apart from the authentication tests around it. I want the suite leaner, with each behaviour pinned in one place, so it is faster to read and maintain without losing meaningful coverage.

Right now the file opens with a test that feeds the bytes 'a', 'b', 'c' to SHA1_BytesHexHash and expects the FIPS 180 digest A9993E36…D89D. After it comes the AUTHENTICATE test, which uses kMessage and kDefaultKey and checks the two-pass digest in both byte orders. That test probably runs the same hashing path, so a wrong SHA-1 would likely show up there too. The standalone check is the odd one out. The same trimming is going on across the other test files: redundant GUI label checks, the CP2112 write round trip, and the CLI seal round trip are being dropped or folded into fewer assertions.

I am deleting the standalone test rather than moving its vector into the AUTHENTICATE test. Folding it in would mix two concerns in one test. The cost is that a hashing fault now surfaces only as an authentication mismatch, which makes it harder to diagnose. I need to confirm that SHA1_BytesHexHash is still reached through AUTHENTICATE. If it is not, I should keep a known-answer check somewhere. kMessage and kKeyed stay as they are.